A description listener that runs out of memory now throws out of the reader midway, so the reader has to survive exceptions from its callbacks. A listener should be able to tell the reader to stop instead. The test's Watcher wrapper has to follow that contract and pass the check's answer back to the reader.

The reader's listener interface is changing so that OnLine returns whether to read on, instead of being allowed to throw. DescriptionCheck now catches std::bad_alloc itself, answers false, and throws a new std::bad_alloc from Conclude. This file's Watcher is a DescriptionListener that asserts line numbering, Ctrl-Z placement and the empty key/value fields of non-key lines, then forwards each line to the wrapped check. As written it overrides a void OnLine, so it no longer matches the base class and won't compile. I'm not putting a try/catch or a separate flag here. The wrapper should stay transparent, so OnLine's return type becomes bool and it returns check.OnLine(line) directly. The check's "stop" then reaches the parser unchanged.

The Require checks still run before forwarding. If the check answers false, the reader stops after that line, so the Watcher's own line count stays consistent. The Recorder in the parser tests needs the same signature change, and so does DescriptionEcho. A test should pin down that a false from a listener ends the input after that line and that the record holds the lines up to it.